The window-placement, main-frame and app tests have grown cases that pin the same behaviour two or three times over, or that check something better covered by a neighbouring test. The suite should read as one clear statement per behaviour, so that a failure points at one place and the tests are cheaper to maintain. The production behaviour itself should stay as it is.

The parse tests have a separate `LengthIsNotPartOfTheRecord` case. It sets `read.length` to `kPlacementLengthBytes`, parses a fixed record and checks that the field is left alone. `ReadsBackWhatItWrites` already parses into a fresh `WINDOWPLACEMENT`. If I set `read.length = 0` there and assert afterwards that it is still 0, that round-trip test pins the same rule. The separate case then says nothing new. Zero is a fine sentinel because a real length would be nonzero, and a short comment saying the field is not part of the record keeps the intent visible.

In the frame tests, `MinimisedNormalWindow` stores a record with flags 0 and showCmd 2, then expects a minimised window and an unchanged record at close. That probably overlaps with `MinimisedFromMaximisedKeepsRestoreToMaximised` and the `StoredRecords` table. `SecondCloseWritesNothingMore` checks that a repeated `close()` calls `m_pfnCloseDocument` once and leaves the store alone. `CtrlNWithBrokenSettingsGivesEmptyPaths` in the app tests feeds a three-field BOOLs string before Ctrl+N. Before I drop each of these, I still need to confirm that another test or the settings-parsing tests cover the same path. The remaining tests must all pass unchanged.